Each test file in the suite carries its own private copies of small file helpers: a contents reader, a writeFile that asserts inside itself, and hand-rolled QFile open/write/close blocks. It also repeats the same Qt test includes. The copies drift apart, clutter the tests and hide what each one checks. The JSON I/O test should use the shared test support that the other tests are moving to. Its two overlapping "replaces the file" cases should become one clear case. The file should open with a short note on what it covers.

Today the JSON I/O test defines two private static helpers at the bottom. One is contents(), which opens a file read-only and returns its bytes, or an empty array on failure. The other is writeFile(), which opens a file for truncating write and uses QVERIFY and QCOMPARE on the open and the byte count. Because those macros sit inside a void helper, a failed write only returns from the helper, and the calling test keeps running against a missing or stale file. The image store test keeps its own identical contents(). The plugin load and provider tests write files with inline QFile blocks and build JSON with QJsonObject literals. Includes from the same set (QDir, QFile, QJsonDocument, QTemporaryDir, QTest) are listed in every file.

The shared support header, support/testsupport.h, already offers readFile and a writeFile that returns a bool. The other tests are switching to it. I'll do the same here. I'll include the header, bring readFile in with a using-declaration, and drop the per-file Qt includes, which the header probably pulls in; I should confirm that it provides QDir, QFile, QJsonDocument, QTemporaryDir and QTest. I'll call TestSupport::writeFile by its full name and wrap each call in QVERIFY. That way a failed setup write stops the test at the right line, which fixes the swallowed-failure problem the local helper had.

The other option is to keep the local helpers and only fix writeFile to return bool. That would leave the duplication in place, and the whole point is one definition that every test agrees on.

While I'm in the file, I'll merge writeBytesAtomicallyReplacesFile and writeJsonAtomicallyLayout into a single writersReplaceTheFile case. It first writes "a longer first content" with writeBytesAtomically. Then it overwrites with writeJsonAtomically and checks that the result equals the indented document exactly. Because the first content has a different length than the JSON, an exact comparison would catch leftover bytes. The case then writes again compact, with the fourth argument false, and expects {"a":"x","b":1}, with keys in sorted order as QJsonObject stores them. Finally it checks that the directory holds only layout.json and no temporary siblings. This covers both writers replacing an existing file and both layouts.

Giving up the old binary payload with a leading NUL byte is a small loss in coverage. It is probably acceptable, since byte-exact copying with embedded NULs is still exercised in the image store test.

The remaining cases only swap helpers. failedOpenKeepsOldFile creates a plain file named "blocker" where a folder should be. It checks that the write fails with the message "Impossible d’écrire %1" and that the blocker still reads "old". The size-limit case writes 64 'o' bytes and, after the limited write fails, expects the old content and no leftover siblings. I'll also add a header comment saying the file covers reading an object file with its error texts, and the atomic writers that leave the old file untouched when new content can't be written in full.